The in-game background is too bright and busy. The diagonal lattice and the glints where its stems cross compete with the foreground pieces and make the play area hard to read. The base navy could also sit a little deeper. The background should fall back into a dim, quiet field that still shows the lattice texture faintly, so the game pieces and UI read clearly against it. The overall look, including the violet hint and the tiling, should stay as it is.

MakeGameBg builds a tiling texture in layers. First it lays down an Fbm-driven navy gradient that mixes two dark blues by a smoothstep of the noise. Then it mixes in a hint of violet. Over that it adds a diagonal lattice, drawn with Plot in additive blend mode, whose strength is the line coverage times a noise-faded factor. It finishes with small glints at the lattice crossings, whose brightness is hashed per crossing. Because the lattice and glints are added, they lift the whole tile. At the current weights they stand out far more than a backdrop should, with a lattice factor of up to 0.7 and glint brightness of up to 0.85.

I only want to retune the look, so I keep the structure and change constants. The two navy endpoints move to slightly darker values. The lattice colour goes from 0x1b3a80 to the dimmer 0x16306a, and its weight drops to 0.1 plus 0.25 times fade, a maximum of 0.35. The glint brightness range shrinks to 0.1 plus 0.35 times the hash. The violet mix, glint radius, glint colour and the wraparound loop that keeps glints seamless across tile edges stay as they are. Keeping the noise seeds and positions means the pattern stays recognisable, only quieter. I could instead scale the final image or lower the lattice layer's alpha at composite time. But tuning at the source keeps the lattice's own contrast against the base correct, and leaves the rest of the pipeline alone.

Other art in the same pass is being adjusted too: the water reflection, the mouse grooves and the title logo layout. Those are separate tweaks, though whatever sits over this background is probably worth a visual check. Since this is generated art, any test should pin down only coarse properties. The tile should still wrap seamlessly, and its mean luminance should be lower than before. Exact pixel values should not be locked in.